The reading of the remembered "List Number" value from Student.ini lives in the group catalogue code, while the code that writes it (the "g.n" form) sits with the student-folder code. Reading and writing should be kept together, so every reader of student preferences parses the value the same way.

Today the StudentFolder namespace has listNumberValue, which writes "group.list". The parser for that value, parseListNumber, and its result type ListChoice sit in the catalogue header, next to the list menus. The leadingNumber helper that the parser uses sits in an anonymous namespace there. ListLoader::remembered calls the catalogue's parseListNumber. I am moving ListChoice into the student-folder header, outside the StudentFolder namespace, and the parser and leadingNumber into that namespace. The catalogue header then includes the student-folder header, so the existing users of ListChoice still compile. The student-folder source needs wordlist.h for WordList::kStudentListCount. ListLoader::remembered switches to the qualified StudentFolder::parseListNumber. I am also giving ListChoice a defaulted operator== so results can be compared directly.

The behaviour stays exactly the same. A value with a dot gives leading numbers for the group and the list. A legacy value without a dot above kStudentListCount maps to group 1, list n minus that count. Any value at or below that count stays in group 0. A list of 0 or less becomes 1. Tests should pin down "0.3", a legacy value just above and exactly at the boundary, junk text, and "2.0" becoming list 1. Other callers of the old unqualified name probably need updating too, and that still needs a look.